The remesh threshold refuses a value that would draw too many triangles, but an MD3's surfaces are remeshed too and should count towards that bound. A loaded MD3 must hold the threshold back, with the usual error, just as MD2 and MDL models do.

Much of the model code decides what to do by checking the model type. PrepareForDrawing picks its GL-check tag with a two-way choice, so an MD3 gets called "InitMd2Object". ReleaseModelData has an if/else chain over MDL, MD2 and MD3. The listing has its own separate MD3 path. The remesh threshold's triangle bound probably comes from the same MD2/MDL-shaped code, so an MD3's surface triangles may not be counted there. Adding one more MD3 branch to every such place would keep the problem spread around. Instead I want each format to describe itself in one place: its extension, its loader name, and how to free its file and summarise it. Callers then read that description, which is why the tag comes from the loader name and the listing from a shared summary.

The test loads an MD3 with two small surfaces, four triangles in total. With remeshing on, it raises the threshold from 1 to 9, then tries 10. That step must be refused with "ChangeRemeshThreshold: a threshold of 10 would draw more than 4000000 triangles", and the threshold must stay at 9.